When a frozenset is rebuilt from fewer members than it had items, checking those set-aside items ends in a second, nested run of the member rehash on a copied record. The two functions call each other, and a helper that reads like a yes-or-no check also does the whole rehash. That makes the frozenset path hard to follow and easy to break. I want the check to only answer whether the frozenset lost nothing, and the normal rehash to then run once. Results and error messages should stay as they are.

Today `rehash_members` returns early for a frozenset that has `early.aside` and hands the case to `frozenset_kept_all`. That function walks the tuple of set-aside items and refuses the frozenset with the ", and taken for equal" message when items were merged for good. If all is well, it builds a `HashedEarly` from `early.container.copy()` with an empty aside and calls `rehash_members` again. The nested call then does the real work, with `stale` starting false, because nothing needs refilling into a frozenset. So the outcome is right, but the control flow runs in a loop between the two functions, and the predicate's name hides a side effect.

I plan to make `frozenset_kept_all` return true once its checks pass. `rehash_members` will compute `frozen` once and fail early only when the frozenset has an aside and the check fails; otherwise it carries on in the same call. To keep behaviour the same, `stale` has to start as `!frozen && early.aside`. A frozenset's set-aside items are never appended to the member list, which matches what the empty-aside nested call did. The later frozenset test can reuse `frozen`. Plain sets and dicts with an aside take the same path as before. A frozenset without an aside starts with `stale` false either way. I rejected keeping the recursion and only renaming the helper, because the extra copy and re-entry buy nothing.

Tests should pin down three cases for frozensets. One whose set-aside items are equal under their full value is accepted. One whose items were equal only without their fields is refused with the "taken for equal" message. One whose members' hashes shifted is still refused by the later frozenset check. A mutable set with an aside should still get its aside members added after the others.